The disc image code spells out the two sector layouts as bare numbers in several places. These are the 2352/24/280 geometry of raw images and the 2048/0/0 geometry of plain ones. They appear in the default member values, in UseLayout, and in the plain-image checks in DetectLayout and LayoutFromSyncPatterns. The same sizes also exist separately as the sector namespace constants used for raw reads. Nothing ties these copies together, so a mistyped or drifted value would go unnoticed until images were misread. I want each layout's geometry stated once, with a build-time guarantee that it agrees with the sector constants.

Right now CDiscImage carries three geometry members: m_nRawSectorSize, m_nSectorHeaderSize and m_nSectorTrailerSize. They default to 2352, 24 and 280 in the header. UseLayout overwrites them with a ternary per field, picking 2048/0/0 for Layout::Plain and 2352/24/280 otherwise. DetectLayout probes for a plain image at kVolumeDescriptorSector * 2048 and, as a last resort, treats a file whose length is a multiple of 2048 as plain. LayoutFromSyncPatterns uses the same modulo check when the file is shorter than one raw sector. Meanwhile the raw probe uses sector::kRawSize and sector::kUserOffset, so the same facts live in two vocabularies.

The cause is simply that no single definition of "a layout's geometry" exists. Each place re-derives it from literals. I'll add a small aggregate holding the three sizes, with two constexpr instances next to the class, one for raw and one for plain. The member defaults will initialise from the raw instance. UseLayout will pick one instance and copy its three fields, so the three values can no longer be chosen independently. The 2048 literals in the detection code become the plain instance's rawSectorSize. That is literally what they mean: bytes per sector in a plain file.

I considered deriving the new constants from sector::kRawSize and friends instead of writing numbers. But the geometry type stores int32_t while the sector constants may have different types, and a plain-layout trailer of zero has no sector counterpart anyway. Writing the numbers once and asserting agreement is clearer. The static_assert in the source file will check several things. Raw rawSectorSize must equal sector::kRawSize, and headerSize must equal sector::kUserOffset. Raw size minus header minus trailer must equal sector::kUserSize. Plain rawSectorSize must equal sector::kUserSize. Any drift then fails the build rather than corrupting reads. I'll leave the raw probe in DetectLayout expressed with the sector constants, since the assertion now ties the two together.

Behaviour should not change at all: the values are identical and the branching in detection is untouched. One subtlety is the modulo with an int32_t operand against a 64-bit unsigned length. The value is positive, so the conversion behaves the same as the literal did. Other code that reads these members, or still uses 2048/2352 literals elsewhere, probably deserves a look, but I won't chase it here.

Testing is mostly covered by the compile-time assertion. Beyond that, existing layout-detection tests should still pass. A plain image whose length is a multiple of 2048 should select Plain with header and trailer zero. A raw image should report 2352/24/280 after OpenImage. A fresh CDiscImage should still report the raw geometry before any open.